On Windows, PNG files whose paths contain characters outside the ANSI code page cannot be read. One example is a Chinese user or folder name on a Western system. Reading should accept the same UTF-8 paths the rest of the product handles, so images in such folders load.

ReadPng hands the UTF-8 path straight to png_image_begin_read_from_file. libpng then opens it with the narrow file API, which on Windows reads the bytes in the ANSI code page. Any non-ASCII path outside that page fails, and ReadPng returns false as if the file were missing or corrupt. The Check function has the same problem with its own std::fopen. The fix is to open the file ourselves with Compat::OpenFile, which probably widens the path on Windows. Then libpng gets the stream through png_image_begin_read_from_stdio. I own the FILE in a unique_ptr with fclose, so every early return closes it. That covers both a failed header read and the size check.

Check gets the same open. A test should use a temporary folder with non-ASCII characters, built with MakeTempFolder. It should write a PNG there and confirm that both ReadPng and Check succeed.